The sorter test checks the "Working..." label inside the progress bar's valueChanged handler. A failed assertion there only leaves the handler, not the test, so the run keeps clicking on and the report is muddled. The test should check the label in its own body.

Right now the lambda connected to QProgressBar::valueChanged does two things. It appends each value to shown, and it runs QCOMPARE against the SorterLabel text through findChild. QCOMPARE ends with a plain return, so inside the slot it only leaves the lambda. The test function goes on to its later checks, and the signal keeps firing, so one real fault can be reported many times, far from its cause. I want the handler to only record, and the test body to do the asserting.

So the lambda will store the label text in a local QString, during, using the same labelText helper the rest of the file uses. After the run, next to the other checks, during is compared with "Working...". It is overwritten on each update, so it holds the text from the last progress value. That is probably enough, because the label should not change partway through a run. The test should still fail if the label never reads "Working..." while progress moves, and it should still expect "Finished!" at the end.